The serial port class can drive only RTS. It cannot drop or raise DTR, and it cannot read carrier detect. Once Interrupt() has been called, every later wait fails. So a modem transport cannot hang a modem up by dropping DTR and watching the carrier fall during shutdown. It needs a way to do this before it closes the port.

Right now TSerialPort exposes SetRts, which uses TIOCMBIS/TIOCMBIC on the descriptor. Interrupt() writes to wakeFd_, so every later PollUntil ends with Aborted, and that lasts for good. To hang a modem up on close, the owner needs to toggle DTR and read TIOCM_CAR. It may also need to wait on the port after it has already interrupted the transport's pending waits. Closing outright would skip the hangup.

I'll add SetDtr alongside SetRts using the same ioctls with TIOCM_DTR, and Carrier(bool*) via TIOCMGET. Like SetRts, both fail on a pseudo-terminal with no modem lines, so callers must tolerate that. For the interrupt, I'd rather not give Interrupt a timeout or a second flag. A Rearm() that reads the wake fd drains its counter, and that is probably an eventfd given the uint64_t read. It is a no-op when wakeFd_ is negative. One edge: an Interrupt that races in after Rearm aborts again, which is what a closing owner wants. Tests should show SetDtr and Carrier failing on a pty. They should also show that a wait after Interrupt then Rearm times out normally instead of returning Aborted.